The export benchmark measures the command's runs, then the floor runs, one size after the other. An export takes minutes, and on a shared machine the speed drifts in that time, so the command figures and their floors are taken under different conditions and do not compare fairly. Measure them alternately instead.

Today Measure calls MeasureSize once for the small file and once for the large one. Each call opens its own database connection and takes the command's median over ExportRuns(large) runs. Only after that does it build the floor closure from the exported file and take the floor's median. All command runs for a size therefore come before all its floor runs, and the small size comes before the large one. A slow stretch on the machine lands on one figure and misses its floor. Also, the floor closure is built once and held through all the floor runs, so its data stays in memory.

I will drop MeasureSize and the Pair struct from the header and fold the work into Measure. For each size, skipping large when exportsAtLarge is false, I open a connection and keep it alive in a vector. I then queue two measurements, the command and the floor, and hand all of them to MeasureInterleaved so the runs alternate. Each floor run calls floor(mythfolio, exported) just before its own timing and lets the result go, so no command figure's peak holds floor data. A shortened comment on Floor stays in the header.

A test should check that the small and large figures and floors still land in the right row fields. It should also check that the large entries are absent when large exports are off.